The texts for each dose quantity (report names and units, menu items, result-screen labels) are spread as parallel hard-coded tables across several files. They can drift apart, and there is no single way to ask whether a quantity number is valid. They should come from one place, and the labels kept from the last valid quantity should live with the other engine records.

Right now EngineRecords holds two loose strings, kept_note and kept_units, each blank-initialised to 16 spaces. Elsewhere the report code reads kept names and units from p.runs, using its own kNames and kUnits arrays of 8 entries. The dialogue repeats menu items 2 to 8 in kDoseMenuTail, and the result screen has a 12-entry kDstr table. The quantity range 1 to 8 is hard-coded in several places, and report_dose_line picks its short or long format by testing quantity == 1 || quantity == 8. I want one per-quantity description in a shared dose-labels header, with a lookup that checks validity.

In this struct I replace the two strings with a single KeptQuantityTexts member. Then dknames and dkunits can read p.engine.kept_quantity_texts instead of p.runs. That keeps all the kept texts together in one place, rather than split between runs and engine. The "blank before the first valid quantity" behaviour now has to come from that type's defaults, so I still need to check that KeptQuantityTexts starts out blank. Any code that reads or writes kept_note or kept_units, dknotes probably among it, must move to the new member. Tests should pin down three things: reports for a quantity out of range must reuse the last valid quantity's texts, the blank output before any valid quantity, and identical menu and report strings for all eight quantities.